Color matching keeps a prepared printer transform between calls, but before reusing it nothing confirms that it is still valid. If the rendering intent changes, the profiles are not fully named, or the profile files have changed on disk, a stale transform could be applied. Matching should reuse the kept transform only while it still stands, and otherwise discard it and build a fresh one.

`matching_state` holds a `kept_printer_transform` with the transformation, the intent it was built for, and the named source and destination profiles. `ready_printer_transform` sets it up, and `match_ready` reads `matching.printer_transform` as it is. What is missing is one place that decides whether the kept transform can be reused. I want a predicate that returns false when there is no kept transform, when it has no transformation, when its intent differs from `matching.rendering_intent`, or when either named profile fails `fully_qualified`. If all of that passes, `files_unchanged` decides. When the files have changed I call `drop_printer_transform` right there, so a stale transform never stays around. In the other false cases I leave it alone, because the caller will probably rebuild it through `ready_printer_transform`.

Callers still need to call this check before they take the fast path. I need to look at which call sites should use it. Tests should cover each false case: a null transform, a null transformation, a changed intent, and an unqualified name. They should also check that touching a profile file drops the kept transform, and that an unchanged setup reuses it.